The focus task list takes and reports its focus type as a bare unsigned int, even though the focus types are a named enumeration. Any integer can be passed unremarked, and call sites don't read clearly. The constructor, the accessor and the stored member should all use the focus-type enumeration, so the meaning is explicit and mistakes show up at compile time.

Right now KNVTFocusTaskList stores m_focusType as an unsigned int, and its constructor and focusType() use the same type. That's probably left over from when the names were plain integer constants. The constructor passes the value straight to KNVTCDTask::localizedDisplayNameForFocusType, and I'm moving that function to take KNVTFocusType as well. The same goes for the status and priority name functions, setFocusType, and KNVTUserGroup's type. Keeping the list on unsigned int would just mean a cast inside the constructor. I'm changing the declaration, the member and the definition together so the typed value runs all the way through.

Callers that still hold plain integers have to convert explicitly. defaultRows, setFocusTaskList with its optional<unsigned int>, and the test fixture's focus() helper will wrap with KNVTFocusType(...). I'm not widening those signatures in this pass. Values above Archived can still arrive through that conversion, and the header says the name is empty for them. The name function relies on a switch that ends in a null string, so a test should confirm that an out-of-range focus still gives an empty name. It should also check that the named types keep their names, and that focusType() returns the value that was passed in. Whatever compares focusType() against integers still needs a look.